Assembling sources that refer to many labels or registers is slower than it should be. Every operand that is a plain label or register name goes through look-ups that fail, and each failure builds an error message that is then thrown away. Operand parsing and `.word` emission should skip that wasted work and still produce the same output, listings and relocations.

`CAsmOperand::LookupRegister` asks `m_context->GetRegister`, and that probably formats an error message whenever the name is not a register, which is true of most operands. `EvaluateValue` and `CAsmSection::EmitWord` call `EvaluateConstant` even when the expression is one bare label. That can only fail, so it builds a message that `EmitWord` clears again with `GetError()`. For registers I will search `GetRegisters()->Find` directly and keep the `& 0x0F` masking, since a miss here is not an error.

For constants I will not rewrite `EvaluateConstant`. I will add a cheap static pre-check, `IsNonConstantName`, that `EmitWord` can share. It is true only when the text is non-empty, starts with a name-start character, contains only name characters and is not in `GetConstants()`. Anything else still takes the old path: empty text, expressions with operators, numbers and known constants. When the check fires, `EvaluateValue` leaves the value unknown and `EmitWord` goes straight to `AddRelocation`, which is what a failed evaluation led to anyway. One thing still needs a look: whether `EvaluateConstant` can resolve a plain name through anything besides the constant table, such as a built-in symbol. If it can, skipping it would change results. Tests should confirm that label, constant, register and expression operands assemble byte-for-byte as before, with the same relocations and listing columns, and that no error state is left behind.